The band strip artwork is decoded eagerly at one resolution, chosen from the dialog's device pixel ratio when the controls are built. It should be decoded only when the bands first paint, once for all four, so the bands stay crisp on the screen they actually appear on.

Right now createControls calls pictures::pixmap(artwork::strip, artwork::strip2x, devicePixelRatioF()) before any band exists. That decodes the image immediately and fixes its scale to whatever ratio the widget reports at construction. The resulting QPixmap is then handed to every BandFrame. The ratio at that moment may not match the screen the dialog is finally shown on, and the decode cost is paid even if the bands never paint. I will pass a std::make_shared<pictures::SharedPicture> built from the two artwork sources instead. The first band to paint decodes it, and the other three reuse it. That needs the memory include.

Copying a QPixmap into each frame would already share its data. Sharing matters here because the decode is deferred, so every frame has to reach the same lazily filled picture. BandFrame's constructor and paint path must change to accept the shared picture and ask it for a pixmap at the painter's ratio, and SharedPicture itself needs writing or checking. A test should confirm that a single decode serves all four bands and that a ratio change produces the right variant.